The band shapes are named differently in code and on screen. The node menu, value box and labels speak of bells, low cuts and high cuts. The code calls them Peak, HighPass and LowPass, and HighPass is what the user knows as a low cut. Anyone reading a test or a saved-state check has to translate each time, and the low/high swap makes a wrong shape easy to miss. The shapes should be named in code as users see them. Sound, drawing and saved projects must not change.

Today a Band's shape uses filter-design names. Band::Peak is the bell that a press on the plot adds. Band::HighPass is the shape the node menu's BandMenu::lowCut choice produces. Band::LowPass is what the editor labels as a high cut. The tests show the strain: a case titled "low cut at 0 Hz" builds a Band::HighPass, and "high cut at 20 kHz" builds a Band::LowPass. The cause is only naming. The enum follows the filter's pass band, while everything the user sees follows what the band removes.

I am renaming the enumerators to Bell, LowCut and HighCut rather than adding comments or aliases. Aliases would leave two names for each shape, and the confusing pair would keep turning up in new code. LowShelf and HighShelf already read the same on screen and in code, so they stay as they are. This is meant as a pure rename. No filter design, gesture or drawing should change.

The edge case that matters is saved state. Projects hold a shape per band, so I need to check how the shape is written and read in the state format. If it is stored as the enumerator's number, the order and values must stay exactly as they are. If anything writes the enumerator's name as text, the old spellings still have to read back.

Every use of the old names has to move: the document and processor code, the band gestures, the value entry box, the plotting and label code, and the engine tests. In this host editor test that means several places. The one-band state helper becomes a Bell. The node menu test now expects a LowCut in the saved file. The slope test writes and checks a LowCut. The test where the editor closes with its menu open expects a Bell. These host tests are what should pin the rename down. A band chosen from the menu or given a slope still saves and reopens as the same shape, with the same slope and frequency, and sounds the same as when it was saved.